The status parser only finishes a line when it sees "\n". When the daemon ends a line with a bare "\r", as its STAT line does, the rates and last log line stay stale until some later "\n" arrives, or the line runs into the next one. Any of "\r", "\n" or "\r\n" should end a line, and this should hold even when the two characters of a "\r\n" arrive in separate reads. A "\n" that does not come right after a "\r" must still end its own line. The manager tests also need to use a key the daemon accepts.

The parser probably keeps a buffer across chunks and splits it only on "\n". A STAT line ended by "\r" therefore sits in the buffer, and moveFPS and scrollFPS stay unchanged. I want "\r" to end a line as well. The catch is "\r\n": if both characters act as terminators on their own, the "\n" yields a spurious empty line. The usual fix is to swallow a "\n" only when it comes straight after a "\r". That pair can be split across feed calls, so the parser has to remember across chunks whether the last character it consumed was a "\r". The risky case is the opposite one. If that flag is not cleared once ordinary characters follow the "\r", a later "\n" gets wrongly swallowed and its line merges into the next. The flag must reset on the next character, not only on the next chunk. Searching the buffer for "\r\n" is not enough, because it misses the split pair.

In the parser test I end the STAT line with "\r" and check that the pair (12.0, 0.4) is applied at once. I then feed "STATUS rateMove=abc rateScroll=  3.5" as its own chunk with no terminator, and send its "\n" in the next chunk. The "\r" is now two chunks back, and this "\n" must end the STATUS line. The expected result stays (12.0, 3.5): the bad rateMove is ignored, and the lowercase "stat" line and the "[C++]" line do not touch the rates.

Separately, the daemon probably now rejects keys shorter than some minimum, since the manager test has to switch from "key" to "sixteen-char-key". That key goes into both manager.start calls and into phone.handshake so they still match. The daemon-side check and whether other tests pass short keys still need a look.